On a window more than twice as wide as it is tall, the title screen draws its picture centred at h by h/2. The strips left and right of it still show whatever the previous frame left there. Those sides should come out black, so stale content never shows beside the title.

MoxRenderTitle draws one screen quad centred on the screen, sized 2h wide and h tall. Nothing else is drawn, so any pixel outside the quad keeps its old contents. The quad spans the full width only when w is at most 2h. On a window wider than that, columns on both sides are never written, and the previous screen shows through there. On a narrower window the quad overhangs the edges, so every pixel is covered.

I could clear every frame unconditionally, but the extra fill is only needed when w > 2h. I guard on that and on the renderer's graphics context being non-null. Then I call Fill with colour 0 and a null rect, which I take to mean the whole target, before drawing the quad. A test should draw a frame over two different clear colours and count any pixel whose read-back differs. That count should be zero on a wide size.